When the tool builds an uninstall command for a package, such as a flatpak removal or an apt removal, it puts the package identifier directly after the options. If a package name ever began with a dash, the package manager would read it as an option rather than as a package. The suggested and executed commands should mark the end of options before the package name, so the name is always taken as a package.

The command strings currently come out as "flatpak uninstall --user org.gimp.GIMP" and "sudo apt remove vim-gtk3". The identifier is taken from desktop-file or package metadata and is placed after the options, so flatpak or apt cannot tell it apart from a flag if it starts with "-". I could reject or filter names that begin with a dash. But the standard "--" end-of-options marker handles every case the same way, keeps legitimate names unchanged, and is understood by both flatpak and apt. So I insert "--" just before the package argument in each command builder. The builders are probably in a separate source file, and that still needs a look, including any other package managers handled there.

The tests need to pin the exact text. The data-driven rows expect "flatpak uninstall --user -- org.gimp.GIMP" and "sudo apt remove -- vim-gtk3". The flatpak case, which is actually run, must show the marker in ran.log. The apt case is only printed after "To uninstall it, run: ". It must still never invoke apt or sudo, so I keep that negative check as it is.